LocalizeNumberText always rebuilds the value for numeric attributes, even when the value is already text using the locale's fraction separator. Such texts should be left exactly as they are, with no copy made. Other texts and plain numbers must still come out in the locale's text form.

Today LocalizeNumberText returns early only when IsNumericAttrName rejects the name. For every numeric attribute it walks Vb::CStr(ioValue) into a fresh std::string, swapping each '.' or ',' for the locale separator. That rebuilds texts that already match, such as "3,5" when gFractionSep is ",". I'll add a check at the top. If the value isText() and none of its characters is a '.' or ',' that differs from gFractionSep, return at once. I use std::ranges::none_of, which needs <algorithm>. Running the loop and comparing afterwards would still make the copy, so I check first. Texts without separators, and empty text, also pass through unchanged, which is correct.

Tests should pin down the cases that now return untouched: "3.5" under ".", "3,5", "7" and "" under ",". They should also cover "3,5" becoming "3.5" under ".". A non-text int16 value of 4 still has to become the text "4". I'll use the mixed-case name "SPARVO::TopZ", since the existing test expects the exact-match name "sparvo::topz" to be left alone.